When a linked copy receives a page or step command from another copy, it has no single place that turns that command into the matching move of its own chart window. Each copy should move its chart a page or a bar back or forward, the same way the main window's background does, so that linked scrolling keeps the copies in step.

In the linked-scrolling module, linkmouse already maps a platform::LinkCommand to a mouse button, and syncchartwindows moves this copy and then sends the command on to the others. What is missing is the receiving side: a function that takes a command and moves this copy's chart. I want it to use the same paths the background uses, so it calls chartpageback, chartpageforward, chartstepback and chartstepforward from chart/navigation.h. That way move_base is used as it stands, and the logic is not rebuilt through faked mouse input.

The header only needs a forward declaration of Context, because the function takes it by const reference. I switch over the four LinkCommand values. If the enum has more values, they fall through and do nothing, which is probably right for commands that are not moves, but the enum still needs a look. In the command-table file, kDowCode leaves its local namespace, and chart/reference.h is included there, probably so the code comes from one shared place. A test should check that each of the four commands moves the chart by the same amount as the matching background move.